The main-window and configuration-window GUI tests each carry their own identical private copies of the helpers that click a named toolbar button or trigger a named action. Keep one shared version that both tests use, so changes to how widgets are found and driven happen in one place.

Today TestConfigWindows and TestMainWindow each define the same two private static helpers. clickTool looks up a QToolButton child of TForm1 by object name, fails with QVERIFY2 if it is missing, and clicks it. trigger does the same for a QAction and calls trigger(). The copies are byte-for-byte alike, so any fix, such as a better failure message or waiting for the UI to settle, has to be made twice and can drift. I am moving them into a small header under the tests' support directory, next to FakePrompts.h, and including it from both files. I prefer this to a shared base test class, because the helpers are stateless and need only the TForm1 reference.

The call sites should keep working unchanged, so the shared functions probably need the same names and signatures, with the include guarded against repeat inclusion. One caveat still needs a look. QVERIFY2 inside a helper returns only from the helper, not from the test, so after a missing widget the callers may go on running. The existing tests that show the windows from the toolbar and menu, and the title checks, are what must still pass.